Several tests take a before-and-after snapshot of a set of database tables, and each one builds it its own way. Some sort rows with an ORDER BY on column positions, others sort in memory. The dry-run batch test is one of them. The snapshots should be built one way everywhere, so comparisons are consistent and don't depend on hand-picked column orderings.

In the dry-run batch test, the `stato` lambda concatenates `rowsOf` queries over QD07_VALORIPDC, QD21_PERVALUTA, QD15_DEFPDC, QD41_CAMBI and QD22_IMPORTAZIONI. Each query has its own ORDER BY: positional columns for most tables, QD22_DATAORA for the import log. Other fixtures take the same kind of snapshot. Some also use per-table ORDER BY clauses, and others run a plain SELECT * and sort the rows in memory. If an ORDER BY leaves ties, or its columns don't match the table, the order can vary without anyone noticing. I'm adding one shared helper, `tabelle`, next to `rowsOf`. It takes a connection and a list of table names, reads every row of each table, sorts each table's rows, and concatenates them.

Sorting the joined text rows covers every column with no per-table thought, which is why I'm not keeping the ORDER BY clauses. The snapshot is only compared for equality before and after the run, so its order is not meaningful as long as it is deterministic. I keep the same tables in the same sequence, so the test still covers exactly what it did. The other snapshot helpers switch to `tabelle` too. The test should still fail if a dry run touches any of these five tables.